Several call sites in the recording code and its end-to-end tests wrap long printf-style argument lists in ways that no longer match the project's formatting style. The whitespace should be brought back into line so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In RecordingFileName, the swprintf call that builds the date-and-device prefix spreads its arguments over three lines. A formatter filling each line up to the column limit would fit them in two. StartChangedNote has the same leftover wrapping. So do several snprintf and printf calls in the end-to-end recording scenario tests, and one programme vector initializer there. These look like layouts from before the current formatter settings, or hand edits. The fix is purely a matter of reflowing to what the formatter produces, so I run it over the affected files rather than hand-tuning each call. That keeps the result reproducible.

Nothing semantic should move. The format strings, the argument order and the 48-element buffer in RecordingFileName all stay exactly as they are. RecordingFileName's SanitizeFileName step and name logic also stay untouched. I need to check that no argument is dropped or reordered while rewrapping, and that the existing tests still pass unchanged. No new test is needed, because output strings such as file names are expected to be identical.